The projectile tests and the explosion tests each build the same test world by hand: a 400 × 300 open-air world with the two ships near the top corners, its sounds, a helper that spawns a record and returns its slot, and a helper that runs whole frames. The copies have already drifted. In the projectile tests the spawn helper is an overload of `Last`, which reads badly next to the `Last()` that returns the newest record. I want a single shared setup that both suites and future combat tests can use, with one clear name for spawning, so the tests stay consistent.

Right now the `Projectiles` fixture derives straight from `::testing::Test`. It owns `Map`, built by `CombatWorld(400, 300, 20, 20, 380, 20)`, and `Waves`, from `CombatSounds()`. It has a `Frames(n)` loop over `AdvanceAll` and a second `Last(kind, x, y, vx, vy)` that spawns and returns `ProjectileCursor`. The `Explosions` fixture repeats all of this, except that its spawn helper is called `Put` and takes every velocity argument explicitly. So each suite carries its own copy of the same world and helpers, and the spawn helper goes by two names. In `Projectiles` it also shares a name with `Last()`, which returns a reference to the record at the cursor. One call gives back a slot number and the other gives back a record, and at the call site the only thing that tells them apart is the argument count.

My plan is to move the world, the sounds, the spawn helper and `Frames` into a base fixture, `TCombatTest`, in the shared test-helper header next to `CombatWorld`, `AdvanceSlot` and `CountKind`. That header then needs to include gtest. The spawn helper will be `Put`, with `vx` and `vy` defaulting to 0, so the explosion tests' five-argument calls and the projectile tests' calls both keep working. I am not turning the helpers into free functions like `AdvanceSlot`, because `Put` and `Frames` need the fixture's `Map` and `Waves`. A base fixture keeps the calls short, and each suite still sets its own seed in `SetUp` (11 and 5).

In the projectile file, `Projectiles` will inherit from `TCombatTest` and keep only `SetUp`, `Last()` and `At(slot)`. Every spawning call to `Last(kind, …)` becomes `Put`. That covers the quenched sparks in water, the old sparks at ages 768 and 800, the homing missile between the ships, and the ant that dies of age. Any call I miss will fail to compile, because the overload no longer exists, so leftovers cannot slip through. The explosion file only needs its duplicated members removed, and its `Cells` helper stays.

This is a refactor, so no new test is needed. The existing assertions are the check, since the world dimensions, ship positions, seeds and spawn behaviour stay exactly the same. The points to confirm are that every suite still compiles and passes unchanged, and that `Put` still returns `ProjectileCursor` right after `Spawn`.